Reading a circuit file that names an unknown gate, or whose instructions have the wrong number of qubits, repeated qubits or qubits out of range, currently ends in a fatal error or breaks later operations. Such files should be refused with a catchable DataError, since bad data is not a program fault.

Today the decoder resolves a gate name with Gate16::deserialize, which treats an unknown name as fatal. Nothing checks an instruction's qubit slots against the gate's arity or against the circuit's qubit count, so a hand-edited file loads fine, and operations that trust those facts fail fatally much later. I switch the lookup to Gate16::from_name and throw a DataError when it finds nothing. I also declare instr_fault(Instr32, nqubits) in the header. It returns a message naming the fault, or nothing if the instruction is usable. Returning an optional rather than throwing lets each caller add its own context, such as which circuit, before raising.

The edge cases are these. For each of the two slots, a slot's presence (not QArgs16::ABSENT) must agree with k < arity. A present qubit must be below nqubits. A two-qubit gate must not use the same qubit twice. The header comment moves from "fatal error" to DataError. Readers still need to call instr_fault. Tests should pin each message and the unknown-gate DataError.